A barcode scanner on a radio link can pause mid-code for longer than the dialog guard allows as a pause inside one scan. When that happens, the rest of the code counts as fresh keys and lands in the dialog as if someone had typed it. The first part of the code is also left in the field, or refused without a sound. The guard should recognise the code's continuation after such a pause as the scanner's, refuse the whole scan once and audibly, and take back what it typed. A person's typing after a pause must still arrive intact and in order.

Today ScanGuard can hold back exactly one key in `_withheld`: an end key that comes late after a scan, or a key that joins a refused scan's run after a stall. Its release decides whose it is. `letGo(time, atOnce)` either refuses it, when it was let go at once, or delivers it. The release handler only looks at a release of that one key. Everything else gets its verdict from the rhythm's beat. A gap past kStallMs ends the run, so the keys after a long radio stall form a new run, and nothing links them to the scan before. That is the whole cause: the rhythm cannot see one code across a stall longer than its longest allowed stall.

I don't want to simply raise kStallMs. That would glue a person's ordinary pauses onto runs and make the pace test meaningless. Instead, ScanRhythm will mark the first key after such a stall with the run before it, as `head`, but only when every key of that run was let go at once and no end key closed it. That is the only case where the scanner's code can plausibly go on. Pace alone can't settle ownership after the stall, because a person's keypad "00" or rolled keys also come fast. So the guard holds keys back until kScannerRunKeys of them (3), each at the pace and each let go at once, prove a machine. Anything short of that is a person's.

This means `_withheld` has to become a run of held keys rather than one key. Each key gets its own release time and at-once flag, and the run records its run, its head and how many keys are needed. judge keeps holding further keys of the same run while a head is set. The release handler then calls `letGo` on every release while anything is withheld, and lets `letGo` sort out which held key was released. `isWithheld` replaces the single time-and-key comparison in the "another key first" check. I'll split the outcomes into `refuseWithheld(time)` and `deliver()`. The no-release timer calls `deliver()`. `_swallowedRelease` still swallows the release that decided the scanner's case. Once the scanner's keys are known, the run before the stall was typed into the dialog, so it has to be undone with them.

Refusing gets a run argument, and I'll add `_refusedAloud` so one scan beeps and toasts only once. If the run before the stall was already refused aloud, the continuation is swallowed silently with it. A run refused silently with the scan before a long stall is heard once it becomes a whole scan itself. That case is a scanner that sends no end key.

Several things deliver the held keys, as typed and in order: a key held as a person holds one, a key off the pace, an end key that closes the run short of the needed count, or a release that never comes. The 500 ms timer covers the last of these. A key from another run that isn't paced with the withheld run also delivers them first.

One existing test changes. The person's "7" typed after a scan is now held until its release, so that test must let go of it before checking the field. New tests should cover four cases. A code split by a long stall leaves the field empty and is refused once. A person typing after a long stall sees their keys arrive in order once released. Two fast keys such as "00" are delivered, not refused. Keys whose release is never seen arrive after the timer fires.